Logged tables can be recorded today, but the host tool gives no way to look at a day's data except by reading the raw log. Users want a command that takes a diagram, a table and a date and writes a chart of that day to an SVG file. Results then become easy to review and share.

The host's main dispatches on the first argument to Run, Check and Configure. Each gets argc - 2 and argv + 2, and anything unknown falls through to Usage. The kUsage text lists every command with a short synopsis. Nothing here turns logged data into a picture, so I need a new "report" command. I will keep it in its own unit, host/report.h, following the pattern of runner, view and plugin. Putting the argument parsing and SVG drawing in main would bloat the file. A separate Report(argc, argv) entry point keeps dispatch to one line and lets the drawing code be tested without main.

The diagram argument is optional in the usage line. Report will have to find a default diagram and reject missing --table, --day or --out itself. It also needs its own --help, which the usage text points to. Its return code becomes the process exit code. A test should check a bad or missing day, an empty table and that the output is well-formed SVG.